Picking the next service name after a collision happens in two places: when the service is first registered with a name another service on this machine already holds, and when another machine on the network later claims the advertised name. Each place repeats the same logic: check the rename limit, ask for the alternative name, free it and count the rename. The two copies could drift apart. I want one shared behaviour for both, with the same limit and the same failures as today.

Today `Register` loops over `AddService`, and on `AVAHI_ERR_COLLISION` it asks `avahi_alternative_service_name` for the next name. It stops when `renames_` reaches `kMaxRenames` or the call returns null, and then `r` still holds the collision from `AddService`. `OnGroup`'s `AVAHI_ENTRY_GROUP_COLLISION` case does the same steps on `advertised_`. It calls `Fail(AVAHI_ERR_COLLISION)` at the limit and `Fail(AVAHI_ERR_NO_MEMORY)` on a null name. Both paths share the one `renames_` counter. The copying, freeing and counting is the same code written twice.

I'll move that step into a private member, `Rename`, that takes the name by reference. It returns 0 when it has moved the name on, and otherwise the error that ends the attempts, so `OnGroup` can hand that error straight to `Fail`. In `Register` the loop condition only goes on while `Rename` returns 0, and `r` is not updated from its result. That path still ends with the collision from `AddService`, as it does now. The checks stay in the same order: the limit first, then the allocation, then the copy, the free and the increment. So the counting and the limit do not change. The class declaration also needs the new member.

A test should pin down a few cases. Repeated local collisions in `Register` stop after `kMaxRenames` renames and fail with a collision. A network collision in `OnGroup` moves to the alternative of `advertised_` and registers it. Once the shared counter is used up, `OnGroup` fails with `AVAHI_ERR_COLLISION` and does not reset the group.